The screenshots of the external-programs settings page and its program-edit dialog don't look like what a person sees in the real configuration dialog. The page shot comes from the test fixture's own tab setup. The dialog shot is taken in the middle of a field-width test, right after the field has been stuffed with a kilobyte of text. I want both images to show the page and dialog laid out in the template font's dialog units, at a realistic size, with ordinary data and a selected entry. They document the UI, so they should be faithful.

Today the Screenshot test in ExternalPageTest selects row 1 on the fixture's page, shows the fixture's `tabs`, and saves "config-external-page". The fixture's units and tab setup may not match the real template font, so the image probably doesn't show how the page really lays out. The dialog image "config-external-program-dialog" is saved inside FieldsRefuseInputPastTheirWidthInBytes. At that point a field holds 1023 bytes ending in "ü", which is a test artifact and not a picture of the dialog.

I'll have the Screenshot test measure dialog units from TemplateFont("Tahoma", 8) and build a fresh TabControl. Then I'll add a new ExternalPage with those units through AddTab with ExternalPage::Template(), and have it take its controls. I copy the fixture page's Programs() into it, fill the extern list, show attachments, and select item 1 in the tree widget 1116. The window gets the dialog's 583×354 size converted to pixels, plus some room for the frame and tab bar. I'm building a separate page and not reusing `tabs` because the fixture's construction is tuned for behaviour tests, and I don't want to disturb the other tests.

For the dialog, I construct an ExternalProgramDialog with the same units and run it through the `seams.onChild` hook. The hook shows the child, waits for exposure, saves the image and returns Rejected so nothing changes. The record passed in is a copy of the first program. The save call comes out of the width test, so it goes back to testing only the byte limit. The test should make sure the AddTab index is 0 and that both windows are exposed before each save.